The kill tests drive the helper program through a pair of pipes: it writes a byte at each stop and waits to read one before going on. That plumbing is long and fragile, and nothing ensures a stepped helper dies if the test process dies first. The tests also only print how many runs were killed and how many renames were journalled twice, so a run that never really gets cut short still passes. I want a simpler way to step and kill the helper, no helper left behind, and tests that fail when most runs were not actually killed.

Today `TDriver` makes two `O_CLOEXEC` pipes and uses `posix_spawn` to start the kill driver with the pipe ends dup'd onto its stdin and stdout. `NextStop` reads one byte, `Go` writes one, and the destructor closes both pipes before reaping. On the driver's side, `Stop` writes a byte and blocks reading one, exiting with 3 if either fails. This is a small protocol of its own, and it needs pipe setup and teardown, `environ`, `std::tie` and file actions. If the test process is killed while the driver is blocked, the driver exits only when its read fails.

The kernel already provides stopping and resuming. The driver can send itself `SIGSTOP` at each stop. The test's `waitpid` with `WUNTRACED` then reports either a stop or the end, `SIGCONT` lets it go on, and `SIGKILL` works on a stopped process without resuming it first. So `TDriver` holds only `Pid` and the last `Status`. Starting it becomes `fork` followed by `execl` of `VANTRY_KILL_DRIVER`, with `_exit(127)` if the exec fails. Only exec-safe calls run in the child, which matters because the test process probably has other threads running. Passing `nullptr` for "stepped" when not stepping ends the argument list early, as the old array did.

The driver calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so that a stopped driver never outlives the test. That signal is tied to the thread that forked. Here the forking thread is probably the test's main thread, so it should fire when the test itself dies. `SIGSTOP` stops the whole driver, including the worker thread that raised it from inside `OnLog` or `OnProgress`. That fits: a log line still stops it before and after the write, so kills still land on either side of a journal line. The header comment needs rewording to match.

Several edge cases shape the state handling. When `NextStop` sees the driver end, it sets `Pid` to 0 and keeps `Status`. `End` must then skip both the kill and the second `waitpid`, and return `WIFSIGNALED` of the status it already has. That gives false for a run that finished by itself. The destructor can just call `End(true)`, because it does nothing once `Pid` is 0. A failed exec shows up as an ordinary exit with 127, so it counts as not killed.

The printed statistics become assertions. `Killed` must exceed `Points / 2` in both kill tests, which pins down that most kill points really interrupt a run instead of landing after it ended. The `Twice` counter only fed the printout, so the rename check goes back to plain presence: each of `RenameLines()` must appear in the log at least once. In the test of a rename journalled before a failing movie, the two asserts, "found" and "a line follows", fold into one: `Lines.end() - Journalled` must be greater than 1, which covers both before `Journalled[1]` is read.

The neighbouring end-to-end and library-link tests are being tightened along the same lines, so I keep these edits consistent with that style. The tests themselves should show that every kill point still leaves a library the next run completes, that no `.vantry-` temporaries remain, and that the majority of runs end by a signal.